When the preview folder cannot be created beside the pictures, as on a read-only card, no previews get written at all. Previews should then go to the user's cache folder instead. If neither place is writable, the queue must still run to the end.

Today the queue writes previews only into the "!pictaviocache" folder beside the pictures. The test APreviewFolderThatCannotBeCreatedDoesNotStopTheQueue blocks that folder by putting a plain file where it belongs. I am adding a fallback to the user's cache folder, found through $XDG_CACHE_HOME or else ~/.cache. Once that fallback exists, this test would no longer cover a place where nothing can be written. Previews would quietly land in the real cache of whoever runs the tests, and the failure path would go unchecked.

So the test also has to block the fallback. I create a plain file named "cache" in the temp tree and point XDG_CACHE_HOME at it. A ScopedVariable in the test helpers sets the variable and restores it afterwards, so other tests keep their environment. The folder lookup ignores relative values, so the path must be absolute; m_tree.path probably returns one, but I should confirm that. The test should still require the queue to finish and to count both pictures, even though no preview file can be written anywhere.